The network page of the parameter screen has no way into the "other network settings": technician contact, NG video, statistics, Wi-Fi, server, reminders and checks. Operators need to open that screen from the network page, edit it, and have the values kept with the pending parameters. The plant link also needs somewhere to deliver its replies 14 and 17, product name and remind list, for that screen.

Today the wizard header holds the network state and a NetworkPage pointer, but nothing for the other-network screen. That means the network page has nothing to open, and the plant link has no object to receive replies 14 and 17. I'll add a forward declaration, an m_otherNet member that starts null, and an otherNetWidget() accessor. Its comment names SlotGetProductName and SlotGetRemindList so the link code knows where those replies go. The widget is made lazily, on first use, like m_cameraOrder and m_hardware. I'm not building it in createParamScreen because most sessions never open it. The cost of doing it lazily is that the accessor returns null until then, so link handlers have to check for null and probably drop replies that arrive earlier.

In the implementation, the NetworkPage hook otherSettings builds the widget on first use. Each time it calls loadFrom(m_editParams), then exec(), and calls storeInto only when the dialog is accepted. Cancelling must leave the pending parameters unchanged, and a test should pin that down. The render test should also cover every page with a remind list loaded.